When an XML import runs with "keep existing", the caller only hears about the objects the import stores. Elements that name an object the library already holds, and that the import leaves untouched, pass silently. A caller reporting on an import cannot say what was kept. Imports should tell callers about each kept object, with that object.

Today the Reader calls m_options.onImported only when an object is stored, and that raises m_stored. When the import keeps the library's object (kKeepExisting), nothing is called. The returned count leaves kept objects out, and onImported names only what was stored. So a caller such as a command-line report cannot list the skipped ones without searching the library again. I will add a second optional callback next to onImported in ImportOptions, called onKept. The Reader will call it in the not-stored branch with the object it resolved to. I prefer a separate callback over changing onImported to take a flag, because existing callers keep their meaning unchanged. The count also stays "what was stored".

The existing test saves Steel, then imports a file with MaterialType and Material. Under keep-existing it should now also see kept equal to exactly {"Material"}, while imported stays {"MaterialType"} and n is 1. Under replace, kept must be empty. That pins down that the callback fires only for kept objects, once each, and never in replace mode.